When the table header is created before any columns exist, its stored height comes out as zero or far too small. The header, and the ruler sized from it, collapses and column titles get clipped. The header should always be at least tall enough for one line of title text.

In the GUITableHeaderView constructor I set hauteurHeader_ from QHeaderView::sizeHint().height(). At that moment the view usually has no model and no sections, so Qt has nothing to measure and the hint height is degenerate. Every later layout that relies on hauteurHeader_ inherits that bad value until something recomputes it. I could defer the computation until sections appear, for example on a model reset or a section count change. That spreads the logic across several signals, though. The simpler fix is to keep the Qt hint but clamp it from below by the height of one line of text.

So I take the larger of the hint and fontMetrics().height() plus a small margin of 6 pixels. When the hint is already larger, with sections present or a tall style, nothing changes. This needs std::max, so I include <algorithm>. I add a short comment explaining why the fallback exists. A test should build the header with no model and check that hauteurHeader_ is at least the font's line height. It should also confirm that a larger native hint is still kept. Whether setHauteurRuler or other setters later overwrite this value still needs a look.